When a large file is packed, sealing it (digesting, building the stored form, and writing it out) takes a long time, and nothing moves on screen while it runs. The progress bar looks stuck, and users cannot tell a slow seal from a hung tool. A sealed file should be able to report how far its seal has come, smoothly and in steps, so that the packing tool can show a large item's seal advancing.

Today Seal() digests the whole content with one Md5Digest call. It then makes the stored form and writes the header and the stored bytes with one WriteExactly each. None of these steps tells anyone anything, so a multi-gigabyte content is one long silent stretch. I want an optional callback held on the SealedFile, taking (done, total). It will be set by a small setter and may be empty. The total is 3 × the content size. The digest reports 0..n as it runs in kSealProgressSlice slices through Md5Init/Md5Update/Md5Final. Making the stored form is a single jump to 2n. The write then runs in slices and maps onto 2n..3n, and a final report of total is made once the write succeeds. Scaling the write by (at + slice) × (units / 3) / length lets a stored form of a different length still fill exactly the last third. Guarding length == 0 avoids a division. An empty content still gets the 2n and total reports.

The return codes stay as they are. A failed slice write still returns -12. The header write and seek are unchanged. The pack tool needs to pass a seal callback through StoreItem alongside the read steps. A test should pin down that the reports never decrease and that the last one equals total. It should also check that an empty content does not divide by zero, and that the sliced digest matches the old single-call digest.